Several test files each build `WindowEvent` values by hand, repeating the same field assignments for button, key, text, wheel and close events. I want one shared place for building these test events, so the copies stop drifting and new tests can script input in a single short line.

Right now this fixture's `Button` helper fills a `WindowEvent` field by field: kind `MouseButton`, button, down, clicks, and a fixed position of 30, 40. Its `Key` helper sets kind `Key`, the key and down. The window-message tests repeat nearly the same code, with buttons at 5, 6 plus wheel, text and simple-kind builders. `GameRun::Click`, `Key`, `Type` and `Close` and the F11 screenshot test each assemble events their own way as well. I'll add a small support header of free builders in a `testsupport` namespace and point every caller at it.

Each fixture's button position is its own, so the shared button builder takes x and y explicitly. `Button` stays as a thin wrapper so existing calls don't change, and a comment records 30, 40 as this fixture's coordinates. `Key` simply forwards. Default clicks stays 1. The existing tests should pass unchanged, which shows the builders produce the same events as before.